Destroying a ThreadPool while one of its threads is still running a long target does not stop waiting after the documented 10 seconds. The destructor can hang until that target returns, and so can housekeeping when it drops surplus threads. Destruction should give up after the limit and let a busy thread finish its target on its own, without crashing. Only a small, permanent leak per such thread is acceptable.

At present both ~ThreadPool and housekeep call release(STOP_WAIT_MS) on each PooledThread they drop and then let the shared_ptr go. The destructor does this through _threads.clear(), and housekeep does it by swapping in the kept set. The wait itself is bounded, but destroying a thread object whose target has not ended is not. It blocks until the target returns. Detaching first would avoid the block but free memory the running thread still touches. So the 10-second promise is not kept. I'll use release's result to tell whether the thread actually stopped. When it did not, I'll move the shared_ptr into a process-wide vector that is never freed, so the object outlives its thread. The vector and its mutex are allocated with new and never deleted. Then static destruction at exit cannot free them while an abandoned thread is still ending. The mutex is needed because several pools, or a destructor and housekeep, may abandon threads at the same time.

The header comment on ~ThreadPool should state that such a thread's bookkeeping object is never freed. A test should start a target that blocks far longer than 10 seconds and destroy the pool from a separate thread. It should check that destruction finishes within about 20 seconds, then release the target and confirm it still runs to completion. The target must be static because it outlives the test body.